Export filters have no way to replay a finished page: they cannot learn where each object starts or what text it holds, line by line, with its position and frame lines. Filters need this to produce text output without anything being painted. Objects also need to know which band they are printing with while their page is built, including cross bands.

Today the base view class has `Draw` and `PrintToPage`, and nothing an export filter can call. The only way to get at a memo's laid-out lines is to draw them on a canvas. So I am adding a virtual `ExportText(TrgExportSink&)` to the base class. By default it only tells the sink that the object begins, with its Left, Top, Width and Height. `TrgMemoView` overrides it and reuses `Draw` on the measuring canvas with the sink set, so wrapping and alignment stay in one place. A separate exporter that walks the object types would have to copy that layout. While the sink is set, `Draw` skips fill, frame and underlines, and `drawText` hands each line to the sink instead of calling `textOutClipped`. I also add a `Band` pointer: the run-time band the object prints with, a cross band for the cells of cross bands, and null outside a build. The build code that sets and clears it still needs a look.

Edge cases sit in the frame lines. A single line keeps all of `FrameTyp`. With several lines, the first drops the bottom line, the last drops the top, and those in between drop both. Rotated text passes no frame lines. The sink must be cleared even if drawing exits early, so a scope guard resets it. A test should check that the view begins exactly once, the text of each line, the frame lines per line, that lines are spaced by `LineStep`, and that right alignment puts the shorter line further right.